A camera opened through initCapture plays and delivers frames, but nothing records its stream to clips. Each device should have clips recorded from the start of every pipeline built for it. The recording should be told why it stops, whether the camera fails or the device is closed.

Today initCapture opens a CapturePipeline with the source, the params, default Timing and statusOf(deviceno). Nothing else sees the frames. The pipeline now accepts an optional ClipRecorder as a last argument that defaults to nullptr. It attaches the recorder to each pipeline it builds, before that pipeline plays, and detaches it when a pipeline fails or the device closes. So all initCapture has to do is pass a per-device recorder. I would get it from clipRecorderFor(deviceno), which is declared in a new header, cliprecorders.h, and which mirrors how statusOf gives the per-device status. Making the pipeline own or create the recorder would also work, but a per-device lookup lets the recorder outlive a single pipeline, the way the status does.

I still need to check that clipRecorderFor may return null for devices that don't record, because the pipeline tolerates a null recorder. A test should open a device and confirm that its recorder is attached before frames arrive. It should also confirm that the recorder is detached when the device closes.